Tests that need something to happen to the files while a long operation runs, such as a file vanishing or appearing partway through a walk, each have to define their own subclass of the recording progress helper. The helper should let a test say directly what to do at each step, so that these cases stay short and the folder search can get the same coverage.

RecordingProgress records Begin's count, the items passed to Step, and whether End came, and it asks to stop at `stopAt`. To remove or create a file mid-walk, the auto-registration tests subclass it (VanishingProgress, a local AppearingProgress) and override Step. With the folder search now listing files once before counting, I want a third test of this kind, where a file appears after the count, and a third subclass is too much. So I am giving the helper an optional std::function taking the step number. Step calls it before anything else, so the side effect lands before the item is recorded and before the stop decision, the same order the subclasses used. When it is unset, behaviour is unchanged.

This needs the <functional> include. The existing subclasses become lambdas on the fixture's progress. The new folder-search test should pin down that a file created at step 1 does not change the total of 2, that only the two original items are stepped, and that only those two get registered.